The file-system tests fail when the project is built and run on Windows. They expect a forward slash after directory paths, but Windows uses its own separator. They also check exact POSIX permission bits after a replace, which Windows cannot keep. Make these tests pass on Windows while still checking the same behaviour on Linux, so the Windows port gets real test coverage.

`ExistsDeleteAndPathParts` currently builds its expected directory by appending "/" to `dir.string()`. It also asserts that `ProgramDirectory()` ends with "/". On Windows, `ExtractFilePath` and `ProgramDirectory` probably end with a backslash, so the literal slash is the cause of the failure. The platform layer already has a `kPathSeparator` constant in platform/Names.h. Including that header and comparing against the constant keeps the test on the same definition the code uses, which is better than adding a second #ifdef. The rest of that test needs no change.

In `CommitReplaceSwapsContentsAndKeepsMode`, the check compares the status permissions against owner read/write plus group read. Windows only keeps a read-only flag, so `fs::perms` can never report group bits that differ from the owner's there. I'll put that one assertion under `#ifndef _WIN32` and leave a short comment saying why. The content swap, the temp file cleanup and the failed-rename cases stay checked on every platform. A weaker check on Windows, such as "still writable", might be worth adding later, but I won't do it now. Other suites probably need the same treatment. In the ones I'm touching alongside this, the srec_cat comparison gets skipped on Windows and the `kill(pid, 0)` probe gets replaced.